The endpoint reads a datagram from an inbound connection in two places: the normal read loop and the drain that runs during shutdown of receiving. Each site builds its own scatter/gather header, calls a non-blocking receive into the shared scratch buffer, and works out truncation by itself. The two copies are identical today. Any future fix to how a frame is read, such as how truncation is reported, would have to be made twice and could drift. The wanted outcome is one shared way of reading a frame, with no change in behaviour at either site.

Right now `readFrom` and `shutdownReceiving` each contain the same steps. Each sets up an iovec over `scratch_` and zeroes a msghdr. Each calls `recvmsg` with `MSG_DONTWAIT`, then passes `(mh.msg_flags & MSG_TRUNC) != 0` straight into `c.reader.onFrame`. `readFrom` treats a negative result with EINTR as a retry, closes on errors other than EAGAIN/EWOULDBLOCK, and has a separate branch for zero. `shutdownReceiving` simply breaks on `n <= 0`. That caller-specific handling has to stay where it is. Only the receive itself and the truncation flag are really shared.

I'll add a private member, `readFrame(int fd, bool& truncated)`, declared in the header next to `readFrom`. It fills `scratch_` and returns recvmsg's result unchanged, so both callers keep their own handling of errno and end-of-stream. It takes the fd instead of an `InConn`, because all it needs is the descriptor, and that keeps it from touching connection state. I'm not pulling the EINTR/EAGAIN logic into the helper, because the two callers disagree on it. The drain gives up on any non-positive result, while the loop retries on EINTR and closes on real errors. Merging those rules would change behaviour.

One edge case is the truncation flag. I set it only when `n > 0`. When recvmsg fails or returns zero, `msg_flags` should not be trusted, and neither caller reaches `onFrame` in those cases anyway. That is because `readFrom` returns or continues before the call and the drain breaks. So reporting false there matches what the old code did on the paths that use the flag. Callers still initialise `truncated` to false before the call for clarity. errno is left as recvmsg set it, because the helper does nothing after the call that could clobber it, and `readFrom` reads errno right after.

Since this is a pure refactor, the existing tests for normal delivery and for bouncing during shutdown should keep passing. A focused test should send a datagram bigger than `scratch_`. It should check that `onFrame` sees the truncated flag on both the live path and the shutdown drain. It should also check that a normal-size frame is delivered untruncated.